Workbook writing code repeats itself in several places. The batch index finds an earlier instance's workbook by probing ".xlsx" and ".xlsm" with its own copy of the extension list. Title blocks are built by hand in more than one builder. Each frame sheet rescans every placement line. Every generated-workbook caller must also pass a working folder derived from the output path. I want one owner for each of these concerns, with the same output, so that adding an extension or changing the title style means editing one place.

Today `WorkbookMaker` owns `kExtensions`, but `BatchWorkbooks::recordEarlier` includes `unistd.h` and loops over its own literal ".xlsx"/".xlsm" pair, calling `access` on the stem from `stemOf`. I'll give `WorkbookMaker` a static `existingAt(stem)` that walks `kExtensions` and returns the last extension that exists, or nullptr. That keeps the current rule that ".xlsm" wins when both files are present, and I'll write that rule in the header comment. `BatchWorkbooks` then calls it and drops `unistd.h`, which moves over to `WorkbookMaker`. A test should cover no file, only ".xlsx", only ".xlsm", and both.

`GeneratedWorkbook::write` takes a third `workFolder` argument. `Book` turns it into `lxw_workbook_options.tmpdir` for `workbook_new_opt`. Both `writeWhole` and `make` pass `folderOf(partial)`, and that is the only use of `folderOf`. I'll drop the parameter, build the `Book` with plain `workbook_new`, and delete `folderOf`. With no tmpdir set, the library goes back to its default temporary location. I still need to check whether `XlsxWorkingMemory::prepare` or some deployment relied on the partial's folder for that, and whether any other caller passes a work folder.

The two title builders, `titleOf` in the batch index and in the frame layout, both build a table with `fitted = 0`, a `kTitle` cell and a `kNote` cell. They can go through one `SheetStack::addTitle(title, note)`, which needs checking to make sure it matches the old spacing. In the frame layout, `placesOf` rescans every placement block once per frame, and `equippedFrames` scans the same blocks again. Building a map keyed by frame once and passing it to both removes the repeated scans. For frames without placements, the lookup must yield an empty `Places` and not fail.